The read benchmarks do not measure what a real host pays. A host reaches the driver through an address it looked up in the library, yet most benchmarks call KelMain directly, which lets the compiler see into the call. The floor benchmark and the through-address benchmark also build their request by hand, once outside the loop, unlike every other benchmark. I want every benchmark to call the driver the way a host does, each loop iteration included, so that operation 5 is compared against its floor fairly.

Right now Host::Call builds a DriverRequest and calls KelMain by name. The compiler can inline that or specialise on it, which no host loading the driver can do. Two benchmarks work around this in their own way. Read_CallReadingTheWordOnly and Read_KelMainThroughItsAddress each keep a local volatile EntryPoint and a DriverRequest built once before the loop, then call through the pointer. So the floor is measured without the per-call request construction that the KelMain benchmarks pay. It is also measured differently from the path it is meant to bound.

I plan to move the indirection into Host. It gets a volatile EntryPoint member that defaults to KelMain, and Call goes through it. Every benchmark built on Host then calls through a looked-up address automatically, and Read_KelMainThroughItsAddress becomes redundant, so I drop it. The floor benchmark only swaps host.entry for ReadWordOnly and uses host.Call, so both sides construct the request and call indirectly in the same way. The EntryPoint alias must move above Host, because the member needs it. The volatile is essential. Without it the compiler could see the constant initialiser and turn the call back into a direct one. Adding a separate virtual interface or template parameter would not model a dlsym-style lookup any better and would spread more changes.

The comment above ReadWordOnly says the inline read "above" shows what the call itself costs. It still holds, but the stray alias removal leaves a blank line under it, which is cosmetic. Benchmarks that previously called KelMain directly will probably report slightly higher times now. That is intended, not a regression. I should check that nothing else in the file names Read_KelMainThroughItsAddress and that results still compile and run for every operation.